The add-form test file, and several neighbouring test and source files, are laid out by hand in ways that do not match what the project's formatter produces. Some multi-line string arguments open on the call line, some short calls are wrapped needlessly, and long initializer lists are packed unevenly. Running the formatter over these files rewrites them every time, which adds noise to unrelated reviews and can fail a format check. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The AddForm fixture and its tests are correct, but their layout is not the formatter's. In SetUp the loop over Database member-function pointers wraps its braced list at arbitrary points. The Exec calls that insert into FieldReference start their first string literal right after the opening parenthesis and continue on the next line. In WritesTheFormFragmentByFragment the Join argument is indented under a line break after the first argument. In CheckBoxFileAndIndexInputs the EXPECT_EQ around owner.rfind is nested in a way the formatter would not choose. There is also one EXPECT_EQ on the administrator password input that is split over two lines, and the formatter keeps it on one.

These are not bugs, but they keep the file from being stable under formatting. Whoever next runs the formatter over the tree gets a pile of whitespace edits mixed into their real change. Tidying this file alone would leave the same drift elsewhere, so I want the whole set to settle at once. That includes the bootstrap test, the code-lookup test, the dictionary table definitions and the input-building source, which have the same kind of drift.

I could fix the odd spots by hand and keep the existing style for things like multi-line literals. But that only stays stable if the hand layout happens to agree with the formatter's rules, and the current files show it does not. So I let the formatter decide everything. Its conventions apply everywhere: a call whose only argument is a concatenation of adjacent literals breaks right after the parenthesis, braced lists go one element per line or are bin-packed, and anything that fits the column limit sits on one line. A few results will look less natural to a human, such as the two-per-line packing of field_rows in the dictionary table. I accept them so the formatter is the only source of layout.

The real risk in a formatting pass is that something besides whitespace moves. Adjacent string literals must concatenate to exactly the same text, so I need to check that no literal is split, merged or re-escaped. The UTF-8 Chinese text inside the literals is most at risk, because the formatter measures width differently from how it displays, and a literal must not be cut inside a multibyte character. The trailing comment on the CodeLookup int32_t line has to stay with its statement. The owner check in CheckBoxFileAndIndexInputs must keep its streamed diagnostic attached to the EXPECT_EQ after re-indenting.

Alongside the formatting, the input-building source also needs its EscapeHtml calls qualified with the text namespace, plus the matching include, so the file builds against where that helper lives. I keep that edit as small as possible so it is easy to spot among the whitespace. I should still check whether other callers of EscapeHtml need the same qualification.

No new test is needed, since nothing a test observes changes. The check is that the suites that run on both engines, such as AddForm, Bootstrap and CodeLookup, pass exactly as before. A second formatter run over the touched files must produce no changes, which shows the layout is now stable.